The galaxy step native dereferences the result of casting the receiver's runner to a processor without checking it. When a GameManager is not run by a processor, this crashes instead of failing cleanly. It should raise the same fatal "GameManager without a processor" error that the galaxy map native already raises.

Right now GalaxyMapNative does a dynamic_cast of RunnerOf(receiver) to Processor, checks for nullptr, and calls ThrowFatal("GameManager without a processor"). GalaxyStepNative does the same cast but dereferences the result straight away. If the runner is not a Processor, that is a null dereference, which is undefined behaviour, not a reported error. I could copy the null check into GalaxyStepNative. Instead I'll pull the cast and check into a single helper that returns a Processor reference, so both natives get the check and the error text lives in one place. GalaxyMapNative then works with a reference, not a pointer, and keeps its behaviour.

Other natives in the file probably do the same cast, and they still need a look to see whether they should use the helper too. A test should run the galaxy step native with a receiver whose runner is not a Processor. It should confirm the fatal error with that exact message. It should also confirm that both natives still behave normally when given a real Processor.